Renaming an endpoint with a miniport delay configured (UpdateMiniportDelay, held to ten seconds) makes ReRegisterEndpoints wait a long time. While that wait is in progress, a jack status change on the same function should still be handled at once rather than queue behind the rename. Nothing checks this today, so a lock held across the wait could stall jack reporting for seconds without anyone noticing. I want that behaviour pinned down by a test.

With the endpoint switch marked changed and UpdateMiniportDelay written through AccessSettingsBinary, ReRegisterEndpoints waits out the configured delay before the new name takes effect; the existing test covers how long that delay is held. What is not covered is concurrency. If that wait ran while holding an endpoint lock that OnStatusChange also takes, a jack event would sit behind the whole delay. The most direct check is to run the rename on a SystemThread, wait through platform::RunUntil until the journal gets its first line (probably the rename reaching its wait, though I should confirm the journal write comes before the delay), then call OnStatusChange(3, 0x02, 0) from the test thread. I compare the clock with platform::ClockNow() around it instead of measuring real time, because the project's clock is probably the test clock that the delay advances.

The test should pin down three things. The jack pass returns STATUS_SUCCESS with no clock movement. After the thread's scope ends, the rename also returns STATUS_SUCCESS. And the total elapsed time, converted from 100-ns units to milliseconds, is exactly 10000, so the delay still ran in full and was not cut short by the interleaved event. I clear the journal first so the RunUntil condition depends only on the rename. The test file needs the Clock and SystemThreadHelper includes.